The command-line tool keeps its own hand-written list of verbs and, for each verb, a fixed list of options. Those lists are separate from the pages they run. So when a page gains a field or an ellipsoid panel, the verb's options and help text can quietly fall out of step with what the desktop page offers. I want each conversion verb's options to follow directly from its page: one option per field, plus the ellipsoid choices for each panel. Unknown options should be refused as a usage error. The CLI and desktop program must stay in agreement.

Today the CLI parses argv with its own small parser, Parse into an Arguments struct. It keeps a PageVerb table with a name, a summary, a factory and a list of options beyond the common ones. The launcher window has its own switch from catalogue id to page. Nothing ties a verb's options to the page's Fields() or Panels(), so the two drift. I'm moving both consumers onto the page registry. The CLI walks the registry rows that are built, have a verb, and use the Conversion frame. It builds each verb's options from the page, using CLI11 rather than extending the homemade parser.

The option scheme needs to be exact. Each field contributes "--" plus its id. The help text should show the field's label up to the first colon, because labels end with one. Each panel contributes "ellipsoid", "a" and "b" options. If the panel's side is empty they are plain, such as "--ellipsoid". Otherwise they are prefixed with the side, as in "--<side>-ellipsoid". Unknown options must still end with exit status 2, as the usage error path does now. Help must exit 0.

The test loops over the registry instead of naming verbs. For every conversion verb it builds the page through the factory and runs "<verb> --help". It checks that the help text has each field option followed by a space, each label stem, and each panel's three ellipsoid options. It also checks that a bogus option gives status 2. It expects exactly four such verbs, so a page that quietly drops out of the CLI gets noticed. That count matches the four table pages the launcher switch opens now.